The window can only show this computer's connection list. Users want to watch another host's list over ssh: the Файл menu should offer connecting to a host, reconnecting, and returning to this computer, all above "Выход". The menu-text test should pin these exact entries.

Today the menu test expects the Файл menu to hold only "Сохранить Снимок...\tCtrl+S" and "Выход". The window is gaining the ability to show another host's list through ssh and an agent. That work adds actions for attaching, reconnecting and going back to the local machine (attachAction_, reconnectAction_, localAction_, built in CreateRemoteActions). They need a home in the menu bar. Файл fits best, since it is about what the window is looking at. The test in MenuBarHasTheExactTexts compares exact texts and order, so it has to learn the new entries or it will fail.

I place the three items after the snapshot save, then a separator, then "Выход". That keeps exit last and set apart. The texts are "Подключиться к хосту...", "Подключиться снова" and "Этот компьютер". The ellipsis marks the one that asks for input, through hostTextPresenter. No shortcut is shown for them. This test pins only texts and order. Greying while a host is attached, via ActsOnThisMachine and UpdateRemoteActions, probably needs its own test.